The fuzz-style read check on profile data calls FunctionSummaryMap::summariesBelow on the root but throws the result away. It only catches crashes, never wrong totals. Summaries that start below a call, where recursion links may point outside the walked subtree, are not checked at all. The separate random-tree test that did check summary totals is going away. So the check that reads real and mutated samples should verify each summary's total inclusive time against its definition, both from the root and from each call directly below it.

Today readAndCheck copies the bytes into an exactly sized buffer so the address sanitizer sees overreads. It parses them into a Profile and, if there is a root, calls summariesBelow on it and discards the result. It then walks the whole tree and checks that each call's inclusive time equals its self time plus its children's. It also checks that ancestor() matches closestAncestorWithFunction. The summaries themselves are never compared to anything. The random-tree test in the call-tree tests did that comparison, and it is being removed, so this check should take over that coverage on real input.

The definition to check against: a summary's totalInclusiveTime counts a call only if that call has no ancestor link, or its ancestor is not among the summary's calls met before it. Nested calls of the same function then count only once. This matters most when the walk starts below the root. A call's ancestor link can then point above the start, outside the summary, and that call must count. So I run summariesBelow on the root and on each direct child via getChild, using a start index of -1 for the root. For every summary I recompute the sum with std::find over the earlier calls, and compare. That needs <algorithm>.

Edge cases: an empty or unparsable input leaves no root, and we already return early. A root with no children gives just the root pass. The find is quadratic in calls per summary, which is probably acceptable for sample-sized inputs, but deep or very recursive samples are worth a look. Checking only direct children, not every node, keeps the cost bounded while still covering starts whose ancestors lie outside the walk.